The class-pages test file keeps its helpers and fixture in an anonymous namespace, while the `TEST_F` cases sit outside it. When test sources are combined into one translation unit, these file-local names can clash with same-named helpers from other test files. Give this file's symbols a distinct, file-specific scope.

Right now the constants `kClassTab` and `kSkillTab`, the other helpers, and the `ClassPagesTest` fixture all live in an unnamed namespace that closes right after the fixture. The `TEST_F` bodies sit at global scope and reach those names through the anonymous namespace. Anonymous namespaces only keep names private to a translation unit. If several test sources end up in the same unit, as happens in a unity or jumbo build, the same helper names, such as `kClassTab` or `ListRows`, probably appear in other database page tests too, and they collide.

I'll replace the unnamed namespace with a named one whose name comes from the test's path, `t_editor_database_class_pages_w32_test`. I'll also move the closing brace to the end of the file so the `TEST_F` cases sit inside it as well. Wrapping only the helpers would still leave the gtest-generated classes at global scope. The other test files probably need the same treatment, each with its own name. There is no behaviour to test here. The existing cases only need to still compile and pass.